The scripted test server that stands in for a remote site hands out scripts strictly in the order connections arrive. That breaks down once several grab threads connect at once, because the order is not known, so a test cannot say which file gets which answer. Tests also cannot make one connection wait until another has reached some point. They cannot stream a very large body without building it in memory. And they cannot check how much the server actually sent. Test authors need all four in order to cover concurrent downloads, slow readers and shutdown while a transfer is under way.

Today `Play` walks the steps of the one script the connection was given, with a single `going` flag that stops the loop. After the loop it sets a zero linger when `script.abort` is set, closes the socket and marks the record finished. The script comes from the queue filled by `Push`, or from the default, purely by arrival order. Nothing lets a connection pick its script after seeing what was asked. With parallel workers, the Nth connection might be for any file, so the answers end up on the wrong requests.

I want the choice to happen after the request is read. A connection would start with a routing script whose only step reads the request and then plays the next script queued for that request line. The key is method and path, like "GET /a.gif". A match means the received text starts with the key and the next character is a space, so "GET /a" does not also take "GET /a.gif". I keep the routes as a vector of key and deque pairs rather than a map. Queuing for an existing key appends, so scripts for one request play in the order they were pushed. When nothing matches, or the queue is empty, the connection gets an empty script and simply closes.

Playing a routed script inside the first one means `Play` has to split. The step loop moves into a function that returns false once the connection is over and can call itself for the routed script. The close, linger and finished bookkeeping stay in `Play`, so they run exactly once. The abort decision has to survive the nesting. A routed script that calls for a reset must reset the outer connection too, so I pass the abort flag by reference and OR in the routed script's flag.

For coordination I add named signals. Signal appends the name to a list under the lock and notifies `changed`. Await waits on `changed` until the name is in the list, the limit runs out, or the server is stopping. Hitting the limit lets the script go on rather than fail, as the header describes. Only stopping ends the connection. Signals are never cleared, so an Await that starts after the Signal returns at once. I still need to check that `Stop` sets `stopping` and notifies `changed` under the lock, or a waiting Await would sit out its whole limit during teardown.

For large bodies, the filler step stores only the fill byte, in the step's `bytes`, and a count in a new `count` field. It sends in chunks of up to 65536 through `SendAll`, so nothing of the full size is ever held. `SendAll` adds each successful send to a `bytesSent` total under the lock, and a locked getter exposes it. A test can then tell whether a slow reader really stalled the transfer, or how far it got. The header needs the new step kinds, the declarations and the new members, and this file needs `<algorithm>` for `std::find` and `std::min`.

Tests of the server itself should pin down several things. Two queued scripts for one key play in push order. A request with no script queued is closed without an answer. "GET /a" does not take a request for "GET /a.gif". An Await returns once its name is signalled, carries on after its limit, and ends at once on stop. A routed script marked to abort resets the connection. The byte count matches a large filler once the peer has read everything.